Working out which modes were last set means reading every run's result and journal files again each time, even when nothing beside a backup has changed. The wanted outcome: reuse what was read before when those files are untouched, and read them again only when they have changed.

Today storedBackups keeps only a set of names from the folder listing, so StoredBackup records just whether a result or journal file sits beside each backup. lastSetModes calls lastSetBy for every HistoryRun on every pass. Nothing tells it whether those files changed since the last read, so it cannot skip any of them. I want each StoredBackup to carry a stamp for each side file: the time written and the size, both taken from the listing. FileEntry has to gain a size. The Windows, std::filesystem and in-memory listings all have to fill it in.

Time alone is too coarse, since seconds can repeat when a file is rewritten quickly. Time plus size is cheap and needs no extra reads. The stamps only answer "changed since it was read". They must never be used to order runs. The comment on the field should say so. A missing file gets a zero stamp, and the has-flags are compared too, so a file that appears or disappears still forces a new read. Any other code that builds StoredBackup or FileEntry from positional braces probably needs a look. A test should pin three cases: an unchanged run comes back from the cache, and a changed size or a newly added journal causes a new read.